Today `tb_init` always fails with `TB_ERR_INIT_OPEN`. Only the in-memory test screen can be opened, so any program built on this termbox2-style API cannot draw to or read from a real terminal. A comment still claims the terminal is handled by the ncursesw backing, but we want this API to drive the terminal itself.

After the work, `tb_init` should take over the real terminal:

- `tb_present` should draw to it.
- `tb_peek_event` should report its key and resize input, honouring the timeout.
- `tb_get_fds` should return its real descriptors.
- `tb_shutdown` should give the terminal back.

The memory test screen must keep working as it does now.

Right now one `State` struct holds everything: the backing kind, the width and height, the back and front cell vectors, and the memory-only fields (pending resize, pending key, present counter). `tb_init` never gets past the already-initialised check; it just returns `TB_ERR_INIT_OPEN`. Every other entry point except `tb_utf8_char_to_unicode` checks for `Backing::none` and then assumes memory semantics. `tb_present` copies back to front and bumps `presents`. `tb_peek_event` drains the queued resize or key. `tb_get_fds` writes -1 to both outputs. The `Backing::tty` enumerator exists but nothing ever sets it.

To add a real terminal, the cell grid has to be shared between this file and the tty code. That code needs the back and front buffers to compute what to redraw, and it needs to resize them when the terminal size changes. The memory queue fields mean nothing to it. So I am splitting the state in three:
- a `CellBuffers` value holding width, height, back, front and an `index(x, y)` helper, which goes in its own header and is passed by reference to the tty functions;
- a `MemoryQueue` for the test-only fields;
- the backing enum on its own.

`resize_buffers` becomes a shared `resize_cell_buffers` that the tty side can call too. I am not putting terminal I/O in this file. Keeping `tty_open`, `tty_close`, `tty_present`, `tty_peek_event` and `tty_fds` in a separate unit keeps this file a thin dispatcher. It also keeps the memory path free of any terminal dependency, so tests stay hermetic. `reset_state` replaces the old `state = State{}` and clears all three pieces.

`tb_present` and `tb_peek_event` become switches on the backing. The memory branch keeps today's behaviour exactly, with the event draining moved into `memory_peek_event`. The tty branch hands off, and it gets the real `timeout_ms`, which the memory path ignores as before. `tb_get_fds` asks the tty side for descriptors and still writes -1 for memory. `tb_shutdown` must call `tty_close` before resetting, or the terminal stays in raw mode. `tb_init` flips to `Backing::tty` only after `tty_open` returns `TB_OK`, so a failed open leaves the library uninitialised and callable again.

Now that a real caller can reach these functions, I want cheap guards:
- `tb_peek_event` returns `TB_ERR` on a null `ev` before the `memset` touches it.
- `tb_get_fds` returns `TB_ERR` if either pointer is null.
- `memory_screen_cell` returns an empty cell unless the memory backing is active. Otherwise a test helper could read the front buffer of a live terminal session, or stale data after shutdown.

The switches end with a fallback `return TB_ERR` so every path returns a value. `tb_clear` and `tb_set_cell` stay backing-agnostic and just use the shared buffers. The long one-line `if` chain in `tb_utf8_char_to_unicode` and a few one-line functions get reformatted, with no change in logic. The `tb_event` comments in the header get realigned for the same reason.

Beyond this file:
- The tty unit and the cell-buffers header need to exist and be added to the build.
- Whatever used to assume the ncursesw backing owns the terminal needs a look.
- I should check that `resize_cell_buffers` keeps the old contract of returning `TB_ERR_MEM` on allocation failure.

For tests, the existing memory-screen tests should pass unchanged:
- resize events carry the new `w` and `h`;
- key events carry `ch`;
- `memory_screen_presents` counts `tb_present` calls;
- `memory_screen_cell` reflects only presented content.

I would add tests that:
- `tb_peek_event(nullptr, …)` returns `TB_ERR`;
- `tb_get_fds` with null pointers returns `TB_ERR`, and with a memory screen yields -1 for both;
- `memory_screen_cell` is empty after `tb_shutdown`;
- `tb_init` while a memory screen is open returns `TB_ERR_INIT_ALREADY`.

The real tty path is probably best covered by a manual or pty-based check rather than a unit test.